The automatic delay-chain pass keeps each element's edge records unique by keeping a hash set beside every list. That cost is paid even for the many elements that hold only a handful of edges, as in the case of 10^3 pins with 10 edges each. Short lists should be cheap again while long ones stay fast. The element-building benchmark should describe the new scheme and build a design that really exercises it.

Right now, for pin-to-core and core-to-pin groups, update_optimization_elements_kem_edge_lists inserts each record into pos_edge_set and appends it to pos_edges only if the insert succeeds. That keeps the same contents and order as a linear scan, and it is what saves the 10^4-edge pin from quadratic work. But it allocates and hashes for every record of every element. With 10^3 small elements that is mostly overhead a short find would beat. Dropping the set brings the quadratic case back, which is what the LinearScan benchmark measures. So I want a hybrid. While the set is empty and the list has fewer than 32 entries, I scan with std::find. When the list reaches 32, I seed the set from it, and from then on only the set decides. An empty set marks scan mode, so order and contents still match a plain scan. Duplicates just before and after the switch are the edge case to test against the linear scan. Whether pos_edges and the set are ever reset apart from each other still needs a look.

The benchmark header and the field comment on pos_edge_set must then say the set exists only once a list is long. In the benchmark world I also give each register's data input a delay-chain connection through get_input_term_by_type(DB_INPUT_PORT_DATA_IN, 0)->set_delay_chain_connection(8, 0), which needs the vok netlist and term headers. That probably makes the pass treat these inputs as delay-chain sites, so the built elements carry real edge lists.